What a browser hands over with an item (referer, user agent, cookies) is kept by the GUI's browser item list, where the download runs never see it. Each run of such an item should send that information for as long as the item stays listed. Without it, sites that check these details can refuse the download.

Right now BrowserItems stores a BrowserRequest per serial in its own requests_ map and prunes it on each Add against engine_.IndexOf. Nothing in the scheduler or in ItemJob can reach that map, so the runs go out without the browser's referer, agent or cookies. I'll move ownership into the Scheduler. It keeps an unordered_map from serial to a shared_ptr<const base::ItemRequest>. SetRequest stores one, and RequestOf answers through the job context interface, returning null for items no browser handed over. A shared const pointer lets a running job keep its request safely even if the entry is replaced or erased mid-run. The GUI turns cookies into lines with channel::CookieLine and then calls Engine::SetRequest. That call ignores serials that are not listed.

The pruning moves into DiscardGone, next to the job cleanup, so removed items drop their requests there rather than only on the next browser Add. Jobs still have to actually use RequestOf when they build requests. Tests should check that the referer, agent and cookies reach the server on every run, retries included. They should also check that an item with no request sends none, and that removing an item forgets its request.